Forms that use option buttons, frames, horizontal scroll bars, menus or picture buttons do not display or behave properly in the form window. Today the window paints check boxes itself, draws command buttons with their caption only, and has no menu bar. A program cannot move focus to a control with SetFocus either. These forms should show each of these controls. Frames should show a border with their caption, and menus should appear in a menu bar along the top. Picture buttons should show their picture, and SetFocus should work. Without this, programs built from such forms are unusable.

Right now the form window's paintControl draws the windowless controls itself. It skips ComboBox and TextBox because their Qt widgets show them, and it paints CheckBox with a hand-drawn box and tick in paintCheckBox. OptionButton, Frame, HScrollBar and Menu have no case at all. CommandButton draws a rounded rectangle with the caption centred and ignores Picture. The constructor builds widgets for the controls that have them, and controlChanged either refreshes a widget or schedules a repaint.

The control widgets are getting real Qt counterparts for check boxes, option buttons and horizontal scroll bars. So paintControl must stop painting CheckBox and must skip OptionButton and HScrollBar too. Otherwise the hand-drawn box would sit under or behind the widget. I am deleting paintCheckBox rather than keeping it around.

A Frame has no Qt widget of its own, so I paint it: the back colour, then an etched border drawn as a grey rectangle and a white one offset by one pixel. The border's top line sits at half the font height. The caption goes over the line at a small inset, with a back-colour patch behind it so the line appears broken. With no caption I stop after the border. A Frame or PictureBox contains other controls, and their widgets are separate children of the window. When the container changes, for example when it is hidden, controlChanged has to re-show every control whose Container() is that container. Their widgets' show logic probably already takes the container's visibility into account, but that still needs a check.

Menus belong in a menu bar, not in the client painting. I give the window a FormMenuBar built after the widgets, and pass it runHandler so that menu clicks go through the same guarded path as other events. A Menu control that changes goes to the bar, not to the widget lookup. controlGone tells the bar to forget the control so that it holds no stale pointer. resizeEvent fits the bar to the new width before the early return on applying_, because the bar must follow the width even while the form applies its own size. The other side reserves kMenuBarHeightTw for laying out the controls, and that is not this file's job.

For picture buttons I draw the image centred horizontally. With no caption it is also centred vertically. With a caption it sits near the top, and the caption is centred in the space left below it. For SetFocus, the form calls focusControl on the window. If the control has a widget, that widget takes focus. If it is a windowless PictureBox or CommandButton, I make it active_ and focus the window, so that key handling goes to it. Any other kind just focuses the window. If the window has lost its form, it does nothing.

Tests should check several things. A check box or option button leaves no painted box behind its widget. A Frame's caption breaks its border, and a Frame with an empty caption draws only the border. Hiding a frame hides the widgets inside it. Menu changes reach the bar and do not trigger a repaint. Unloading a menu control leaves the bar without a dangling entry. SetFocus on a text box focuses its widget, and on a command button makes it the active control.